The main-window test fixture carries helpers that no test uses any more: a scripted record of task dialogs with its result, a timed message pump, and a helper that gets a control's rectangle. Other tests are being trimmed and tidied at the same time. The fixture should keep only what current tests need, so it stays small and easy to follow.

The fixture header declares several things. AskedTaskDialog holds an owner, title, instruction, content and flags. ScriptedUi has a taskDialogs vector and a taskDialogResult. The protected members include PumpFor(DWORD ms, int* quitCode) and Placed(HWND control), which returns a control's rectangle in main-window client coordinates. As the grid and single-instance tests are cut back, I expect these to have no callers left. Dead scaffolding like this misleads readers into thinking some test covers task dialogs, timer-driven behaviour or layout. I am removing them outright instead of keeping them for later use, because they are easy to restore when a test needs them.

Before I delete them I need to check the matching definitions in the fixture's source file. That means PumpFor, Placed, and whatever scripted TaskDialogIndirect hook fills taskDialogs and returns taskDialogResult. Those go too, or the build breaks on missing declarations. I also need to search every test for remaining uses. The message-box scripting stays: AskedBox, boxes and boxAnswer, plus the menu fields menus and menuAnswer. Pump, Command, MenuChecked, Visible, Text and LogLines stay as well. No new test is needed. What shows it works is that the full suite still compiles and passes.